JPEG (DCTDecode) images that need their samples converted, such as CMYK, inverted decodes, or anything not painted directly, are currently decoded whole into a sample buffer before conversion. That holds every sample of a large scan in memory at once and can fail with "image too large", even though the finished picture would fit. These JPEGs should go through the sample conversion a scanline at a time, like Flate and RunLength data already do. The resulting picture, its coverage and its reduction must be identical to those from decoding whole, including for truncated JPEGs and JPEG soft masks.

Today the header declares the DCT options struct next to DecodeDCT, and DecodeDCT fills a whole sample image. The stream descriptor for a picture's last filter step knows only None, Flate and RunLength. In the image decoder, any codec makes the path treat the samples as held whole and size-check them, and DCTDecode goes straight to DecodeDCT. Only directly painted JPEGs, where libjpeg writes the picture's rows itself, avoid a separate sample buffer.

I want a DCT kind of sample stream. It should carry the JPEG data and its options, and be run at row-conversion time by decoding one scanline after another into the existing row sink. The stream struct has to embed the options, so the options struct moves above the stream struct in the header. Two helpers also need declaring. One reads only the JPEG header to learn the output width, height and component count at the chosen scale, and whether DecodeDCT would take the direct path. The other decodes scanline by scanline into a sink. The direct case stays with DecodeDCT, because there the decoder builds the finished picture in one go and streaming would only add a copy. The streaming function therefore refuses direct pictures.

I prefer this to raising the size limit or decoding into a temporary buffer, because those still keep all samples alive. Reusing the row sink lets the existing conversion and reduction code work unchanged. In the decoder, when the header reads and the picture is not direct, I fill the stream, move the data into its owned storage, and report 8-bit samples of the header's shape. I also mark the picture reduced if libjpeg scales it down. The whole-buffer size check must skip dctRows. MaxStreamRows can simply return the height for DCT, since the header gives the rows and the picture is reduced before decoding. RunSampleStream hands DCT off to the streaming function, and its switch needs a DCT case so it stays exhaustive.

Edge cases matter most for truncated data. Rows decoded before an error must be kept, so a half-length JPEG still gives a partial picture. Whole decoding presumably behaves the same way, but that needs checking. If not even one row decodes, the function reports failure. If the header cannot be read, I fall back to DecodeDCT, so its error reporting stays the same. Adobe-inverted CMYK and the colour-transform options must pass through unchanged.

A test should decode the same JPEGs with row streaming off and on and compare the description of the resulting picture. It should cover RGB, grey, CMYK and inverted CMYK, RGB and CMYK cut short, and an RGB image with a JPEG soft mask. Each should run at full size and at a small target size, so libjpeg's scale denominator comes into play.